A search over a shelf opens the catalog file anew for every folder it walks. A catalog with tens of thousands of folders is opened, locked and has its header read that many times in one search. Each open also may see a different version of the file if it changes mid-walk. A walk over one catalog should open it once and read one consistent version throughout. Other threads and writers should keep finding it locked for that time, just as they do while a single folder is being read. A catalog that cannot be opened should fail as it does today.

Today CCatFile::Open always opens file_ itself: it opens the platform file in Read or ReadWrite mode, takes its size, resets the read cursor and list state, and reads the header. The search thread walks every folder of a catalog through objects that each call Open on the same path. So the cost is one open, one lock and one header read per folder. The reads in ReadHeader, Refill and ReadNext all go straight to file_, so there is no way for one object to read through another's open file.

I want a scoped object, CatalogReadScope, that opens the catalog for reading once and lives on the stack for the length of a walk. Each scope is linked to its outer scope through a thread_local pointer to the innermost one. A CCatFile opening the same path in Read mode on that thread borrows the kept file: it closes its own, copies header_, fromVersion1_ and fileSize_, and holds a shared_ptr to the keeper. Reads then go through a Reader() accessor, and ReadNext checks IsReading() in place of file_.IsOpen(). I could instead cache open handles in a global map keyed by path. But that would share across threads, which breaks the locking the other openers rely on. A thread-local chain of scopes keeps lending to the opening thread only, and the kept file's ModuleLock still shuts everyone else out, writers too. Update opens must never borrow.

In Open, the state reset has to move before the borrow attempt, and kept_ must be dropped first so that a reopen starts clean. If the scope's own open fails, it keeps nothing, and readers fall through to opening on their own and fail as before. In the search thread I emplace the scope only when no stop has been requested, so a stopped search doesn't open the catalog just to leave it. The live-object bound in the walk test grows by one for the kept CCatFile.

Tests should pin down several things inside a scope: several simultaneous readers each get full lists matching an unscoped read, and the header comes along. Reading a subfolder's list by its offset works. An open on another thread fails, and so does an Update open. After the scope ends, another thread can open again. A scope over a missing path reports that it keeps nothing, and a reader there still fails.